On a busy machine the LED sender thread often wakes late, and the frame rate it sends then falls below the configured rate. Frames should keep to that rate on average despite late wake-ups. After a pause with no frames, sending should resume without a burst.

Right now, after each frame `run()` sets `nextAllowed` to whichever is later: the schedule advanced by one `period`, or `at + period / 2`. Suppose a turn is taken more than half a period late. The clamp then pushes the next turn to half a period past `at`, and the lost time is never made up. When the thread is woken late again and again, the real rate drops below the target. The comment claims the turns keep to the rate on average, but they do not.

I will always advance the schedule by exactly one `period`, so a late turn shortens the next wait and the schedule catches up. To stop a burst after a real gap, I restart the schedule at `at` only when it has fallen more than a full period behind. That case means a turn was missed, most likely because no frame came, not because the wake-up was slow. The `firstSent` and `lastSent` handling and the resend branch stay as they are.

A test should feed frames with small late jitters and check that the count over a long window matches the rate. After an idle gap, it should check that frames do not go out back to back.